The record describing a scroll bar's range, steps and opening value exists twice: once for the multiple-simulation window's parameter rows and once in the shared widget helpers. The two could drift apart even though both windows' row tables mean the same thing. The multiple-simulation window's parameter rows should also live apart from the sweep-view description, so they can be shared. The captions of its three limit bars should be defined in that description too, so the window and its tests read the same Spanish texts.

This header currently defines ScrollSetup (min, max, smallChange, largeChange, value) together with ParameterRow and the four-entry kParameterRows table. The widgets helper header defines its own ScrollRange with the same five fields. Nothing ties the two together. The rows are only reachable through the sweep-view header, which also carries limit-bar set-up and run texts that have nothing to do with the parameter table.

I will move ScrollSetup, ParameterRow and probably kParameterRows into a separate multi header, parameter_rows.h, and include it here, so code that already includes this header still compiles. In the widgets header I will make ScrollRange an alias of multi::ScrollSetup rather than keep a second struct. I prefer an alias to renaming every use, because the existing widget code keeps using ScrollRange and the two types become identical by construction. The field order is the same in both, so brace initialisers built for ScrollRange keep working, but I still need to check each use. I will also add kLimitCaptions for vsmax, vsmin and vsinter as UTF-8 string_views, with the accented "Límite". The window code that builds those labels then needs to read from this table instead of its own literals.

A test should pin down three things. The row table keeps its values, including the "Esrtructura" caption letter for letter. The window's limit-bar labels equal kLimitCaptions. Both windows still load their scroll bars with the same ranges as before.